Queries that sort on columns holding NULLs return rows in a different order depending on the back end. SQLite treats NULL as the smallest value and PostgreSQL treats it as the largest. So the same ORDER BY puts empty entries first on one back end and last on the other. Lists and reports should come out in the same order everywhere. The wanted rule is the SQLite one: NULL first when ascending, last when descending, unless a key says explicitly where its NULLs go.

PostgreSQL sorts NULL as the largest value, so on that back end an ascending key puts NULLs last. SQLite puts them first. A session-level helper, OrderNullsFirst, takes the key list of an ORDER BY and returns it rewritten for its back end. On PostgreSQL it appends NULLS FIRST to ascending keys and NULLS LAST to descending ones, and leaves alone any key that already states its NULL placement. On SQLite it can probably pass the keys through unchanged, though that still needs a look. Splitting the key list is the tricky part. A naive split at commas breaks on expressions like COALESCE(Objekt, ',') DESC. I therefore split only at commas outside parentheses and outside single or double quotes, and trim the blanks around each key. I also have to recognise ASC and DESC in any letter case, and a key with no direction at all.

The test belongs in the parameterised back-end session test so that both back ends run it. I insert three rows, one with NULL in both Abschnitt and Objekt, and check several key lists. A bare key, explicit ASC and lowercase "desc" cover direction and case. COALESCE(Objekt, ',') DESC combined with a second key covers the comma inside quotes and parentheses. Objekt DESC NULLS FIRST, Nummer checks that an explicit placement is kept as written. The expected order must be the same on both back ends, and each failure should print its key string.